When the operator holds Enter a little too long on the LED question of the factory test, the key's auto-repeat goes on to answer the questions after it. The speaker question and later ones get "OK" without the operator ever hearing or seeing anything. This happens both with repeats that Qt marks as auto-repeat and with the X11 style, where each repeat arrives as a release and a press carrying the same time stamp. A held key should answer only the question it was pressed on. Every later question should need its own fresh press, so the report reflects what the operator actually checked.

Right now the bench window takes any Return key press that reaches the focused report box as the operator's answer to the current prompt. Once the LED question is answered, the test moves on quickly to the speaker check and asks again. If the key is still down, the next auto-repeat press arrives and counts as a yes. Nothing tells a deliberate press apart from a repeat, so a one-second hold can quietly pass the speaker and possibly more.

Repeats reach the application in two forms. Qt usually marks them with isAutoRepeat set. Under X11 they often come as a plain release followed by a plain press, and both carry the same time stamp. A physical release followed by a physical press never shares a stamp like that. Checking isAutoRepeat alone would therefore fix only half of the problem, and Linux machines on the bench would still skip questions.

I don't want to add a time-based debounce to the prompt code. It would be hard to tune, it would punish an operator who answers quickly on purpose, and it would still let a long hold through. I'd rather treat the keyboard at the application level: a key counts as held from its first real press until a release that is not immediately paired with a same-stamp press. Any press while it is held is swallowed before it reaches a window. Doing this once for the whole application, through the helper in the window keys header that the application installs at startup, means every prompt benefits and the bench window itself stays simple. Edge cases matter here. A genuine release must clear the held state, or the next question could never be answered. A release followed by a press at a different stamp is a new press. Other keys must not be blocked by a held Return.

The test should pin both forms down. I'll drive the bench against the simulated brick 0x20, with ambient light 50 and light boost 81 so the light check has known numbers, and run once with flagged repeats and once with X11-style pairs. When the LED prompt appears, the scripted operator presses Return with the clock's millisecond time as the stamp. The key is held for 1000 ms, repeats start 500 ms in and come every 33 ms. While the key is down, the prompt callback gives no answer to anything else. At release, I'll record the report, which must end with "USB: OK", "LEDS: OK" and an open "PARLANTE: ". So the speaker question is still waiting, and the repeats answered nothing. Then a normal click of Return answers the beep, and the run must finish with the full OK report through "Reporte Terminado". That proves later questions still accept real presses.

The test has to install the held-key watch itself, as the application does. Otherwise it would exercise a bench without the behaviour being tested. It also resets the link state and recreates the simulator for each of the two runs, so the second run starts clean.

Separately, the test of an earlier report and config staying as the user left them should set the application's files explicitly with setApplicationFiles. It probably relies on that having been done by whatever ran before it. Making it self-contained keeps it from depending on test order, which matters more once tests in the same binary reset more global state.